Several gunship bullet test files each repeat the same fixture setup: put the case's gunship slot at a fixed test point, move the player ship out of the way, and keep their own copies of the point's coordinates. I want that setup and point defined once, so that new bullet suites stay short and consistent.

Right now every bullet fixture (Fan, Pair, AimedVolley, SpiralTest, FormationTest, ChainTest) derives from GunshipTest plus WithParamInterface of its case type. Each SetUp writes kEmitterX and kEmitterY into GetParam().emitter[0], and all but Fan and AimedVolley set playerX to 0. Fan and AimedVolley then put playerX below the gun and playerY at 400. SpiralTest also zeroes the chosen fire counter. I'll add a class template over the case type, next to GunshipTest in enemy_test, that does the shared part once. I'll also move kEmitterX and kEmitterY there, so each file pulls them in with a using line. Because the base is dependent, the template has to call this->GetParam(). Fixtures that override playerX must call the template's SetUp first, so that their own value is the one that stays.

One file defines kEmitterY as 100 while the others use 40. Sharing the constant moves its spiral, formation and chain emitters up to 40. I'll check whether any of those expectations depend on that height. The existing parameterized suites should then show the behaviour is unchanged: the gun is placed before scheduling, and playerX is 0 unless a fixture aims it.